When the program is interrupted by a termination signal such as Ctrl+C, it dies without closing its transfers or their files, which leaves downloads half-written. An interrupt should instead shut the app down cleanly. Separately, closing the download window should unload it entirely and not leave it lingering as loaded.

Today main() builds fFileDownload as a stack object, shows it, runs app.exec(), and clears Msg's parent afterwards. A termination signal never reaches the event loop, so exec() never returns and the window's destructor, which presumably closes transfers and files, never runs. I want the signal to end the loop, so I connect a process-wide termination notifier's received signal to QCoreApplication::quit. Then exec() returns and teardown happens normally. That notifier still needs to be written, probably with a self-pipe or socket notifier, because a raw handler must not touch Qt.

Closing the window should also destroy it, so I create it on the heap and set WA_DeleteOnClose. Two exits then have to be covered. If the user closes the window, it is already gone. If an interrupt quits the loop, it is still alive. A QPointer tracks which case applies, and deleting its data() is a no-op when it is null. I also drop the explicit Msg::setParent(nullptr) reset. It is worth checking that Msg does not keep a dangling parent once the window is deleted. A test should send SIGINT during a download and confirm the files are closed, and separately confirm that closing the window leaves nothing loaded and causes no double delete.